The built-in synthesizer tests repeat the same three-step standard-error capture around every call that prints. If an assertion fails between the start and end of a capture, the test returns while stderr is still being captured, and later output gets lost. One test exists only to open the synth while the soundfont loads on another thread, then close and reopen it. That is the same setup the buffering test already builds for each case, so the suite loads soundfonts more often than it needs to. I want shorter tests that cover at least as much and always release stderr.

Today `PreloadedOnAnotherThreadItOpensWithTheBufferingAsked` builds a `BuiltinSynth` writing to a file with 20 ms buffering. It runs `Preload` on a `std::thread` while the main thread calls `Open`, then checks `LatencyMs`, `SampleRate`, `Close` and a second `Open`. Next to it, `ABufferingFluidSynthCannotTakeIsBroughtIntoItsRangeAndSaid` loops over buffering values, preloads on the test thread, opens, and checks the latency in force and the announced line. Every test that reads stderr uses the sequence `CaptureStderr`, call, `GetCapturedStderr`.

The two synth tests overlap. The threaded one checks a single buffering value. The buffering test builds a fresh synth per case but never exercises the concurrent path or the close-and-reopen path. I'll fold the threaded test into the buffering loop. Each case will start the loader thread, open on the main thread, join, and then check the latency in force and the message. After that it checks the 44100 Hz sample rate, closes, expects `LatencyMs` to be `std::nullopt`, and reopens. Every buffering value then goes through the open-while-loading wait and the driver restart, with no extra soundfont loads, and the standalone test can go. The comment above the buffering test should also say that opening may come while the soundfont loads on another thread and waits for it.

For capturing I'll add a small templated helper, `Said`, at file scope next to `kSoundfont` and `kDir`. It takes a callable, starts the capture, runs the callable, and returns what was captured. Because the gtest assertions sit inside the lambda, a fatal assertion only leaves the lambda, so `GetCapturedStderr` always runs and stderr is never left captured.

I considered a fixture method or a scoped RAII capture object. A free function that returns the string reads best at the call sites, where I usually want `said` as a const value, or compare it inline with `""` as in the case where the asked-for soundfont loads. A fixture member would not help the PulseAudio test, which creates its synths inside its own loop anyway.

The other call sites convert mechanically: the soundfont fallback loop, the silent load of the right soundfont, the no-output cases, and the silent sound server loop. In the sound server loop, timing starts before the capture and is measured after `Said` returns, so the one-second bound still covers the whole `Open`. The capture overhead is tiny next to that bound.

One ordering point matters in the merged loop. `Open` is captured while the loader thread may still be inside `Preload`, so anything `Preload` prints lands in the same capture. The test requires `said` to start with `c.says` followed by the line "tonvale: built-in synthesizer on file, 44100 Hz, …". It should therefore stay true that a successful preload of `kSoundfont` prints nothing; the fallback test already pins that down with its empty-string check. The join must come before the latency checks so the loader's `EXPECT_TRUE` is settled. The reopen at the end is checked with `EXPECT_TRUE` so that a failure in one case does not hide the later cases.